In the ordered parallel writer inside print_letter_alignments, the fill and flush callbacks repeat static_cast<size_t>(c) many times, and they pick the buffer slot with a signed int modulo that is cast afterwards. The code is hard to read and gets wrapped across lines. I want it simpler and consistently unsigned, with identical output.

Both lambdas passed to ordered_parallel take an int chunk index c. Each one casts it to size_t again every time it indexes t.chunk_bytes or t.chunk_first. To choose the buffer they compute c % slots in int and only then cast the result. This works, but the repeated casts push the loop header and the fwrite call onto continuation lines, and the modulo happens in signed arithmetic. I convert c once into a local k in each lambda. The modulo then becomes k % static_cast<size_t>(slots), so the indexing is all unsigned. k indexes chunk_bytes, chunk_first and k + 1, which lets the resize check, the loop and the fwrite each fit on one line.

I keep the loop variable i as int because it indexes table->items and goes to write_record the same way as before. Chunk indices are never negative, so unsigned modulo picks the same slot. A test should confirm that output is byte-identical for several thread and slot counts.